The filter dialogs for Colorize, Replace Color and Split Tone have hue wheels, but no test covers clicking them. A click on a wheel should set the filter's hue from the pointer's position: 0 at the top, rising counter-clockwise, so a quarter turn lands on the left and half a turn at the bottom. Split Tone's shadow and highlight wheels must each drive their own hue. After a click the wheel should show the same hue as the filter, and accepting the dialog should apply that hue as a single undo step. A regression test should lock all of this in.

The GUI test file already drives filters end to end. It builds a Morvanta window, adds a small project, triggers a filter action and works with the dialog that FilterEditor opens. What it does not reach is the QML side of those dialogs. The hue wheels live inside a DialogView, so any check has to find that view, wait until its root object exists, and then look up the wheel item by object name. That means the test file needs the DialogView header and QQuickItem.

I want to test what the user does, not set the property directly. So I send a real mouse click to the view at a point given in the wheel's own coordinates and mapped to the scene. The points I pick are (10, 80) on the left, (80, 150) at the bottom and (150, 80) on the right. Those only fall at those angles if the wheel's centre is near (80, 80), so I probably need to confirm the item's size in the QML before trusting them. With 0 at the top and counter-clockwise direction, left is 0.25, bottom is 0.5 and right is 0.75. I compare with a 0.01 tolerance, because the angle comes from integer pixel positions and will not be exact.

I use a data-driven test rather than one test per filter, since the steps are the same each time. Only the action name, the wheel's object name, the filter property, the click point and the expected hue change. Colorize and Replace Color both use a wheel named hueWheel bound to "hue". Split Tone has shadowHueWheel bound to shadowHue and highlightHueWheel bound to highlightHue. One row for each of Split Tone's wheels checks that they are wired to the right property and not swapped. Before clicking, I also compare the wheel's "hue" with the filter's starting value, so the binding is checked in both directions and not just from a click.

Accepting the dialog has to leave the undo stack with exactly one command, and getParams after the apply must equal what it was right after the click. If the click also pushed history, or the accept path reset the parameters, the test catches it. The wait for editing to finish gets a generous timeout, because applying a filter may run asynchronously. I use the same quadrant project helper as the existing tests, so the image data is not what is under test here.

If a click does not update the filter, the likely cause is the wheel's QML or how it binds to the filter, and that needs a look in the matching dialog files. This test pins down the angle convention, the wheel-to-property mapping for each filter, the two-way sync between wheel and filter, and the single history step on accept.